The caption of a floating toolbar frame is drawn in a fixed 11-pixel MS Sans Serif font at every scale. On high-DPI monitors or after a move between monitors, the caption text comes out tiny next to the scaled window and controls. It should scale with the DPI like the rest of the UI.

PaintCaption builds its font with CreateFontW(-11, …), which is a character height in device pixels. That is right at 96 DPI but ignores the monitor's DPI entirely. The rest of the UI is being made per-monitor DPI aware: forms track their own DPI and rebuild fonts on WM_DPICHANGED, and dock reach is scaled by the dock's DPI. So the caption is left behind. FloatFrameLook now carries a Dpi field that defaults to USER_DEFAULT_SCREEN_DPI, so I scale the height with MulDiv(11, look.Dpi, USER_DEFAULT_SCREEN_DPI). At the default it stays exactly -11.

I keep the font per paint rather than caching it. That avoids stale fonts after a DPI change. Whoever fills FloatFrameLook has to pass the floating window's current DPI, and the caption band's height probably needs the same scaling. Both still need a look. A test should check that the caption font height is 11 at 96 DPI and the scaled value at 144 or 192.